Guided correlation accepts wrong answers in ways we cannot see. A whole-image search on speckle can return a false seed that scores just above min_zncc, and the whole block then grows from it. A subset that straddles a crack can fit both lips with one steep gradient and still pass the displacement-jump check at its centre. Points whose subset has moved out of the deformed image are reported as solver failures. Points nothing else could start get full searches, which are slow. I want these cases rejected or reported clearly, with their own status for points that left the view, and I want each result to say how many full searches it ran. The package also needs the grid layout, from the single place where it is defined.

Today judge compares only the converged u and v at the subset centre with the guide's, against max_jump. Seeds are accepted on ZNCC alone. The documented fallback for points nothing else could start is a full integer search, and search_range describes that window as covering "first seed, and points nothing else could start". So three kinds of failure reach the output as valid or as misleading statuses. False search matches on speckle score just above min_zncc and are taken as seeds. Crack-straddling subsets keep their centre near the guide while their corners are far off. Subsets carried out of the frame end up as kNotConverged.

For the jump test I will evaluate the warp difference at the centre and at the four subset corners, at offsets of plus or minus ref.half, using the gradient terms. A centre-only mode stays available for callers that need it. In the header, kDisplacementJump and max_jump must then say "at its centre or a subset corner". I considered a tighter limit on the gradients instead, but a corner bound is expressed in pixels, the same unit as max_jump, so users can reason about it.

For seeds I will not add another ZNCC threshold on search hits. Each seed's grid neighbours are solved from the guide the seed gives them, exactly as growth would solve them. The seed is kept only if at least two of them agree, or the one it has if it has only one. On every axis that has a usable neighbour, at least one must agree, so the points along a crack can vouch for a seed but points across it cannot. Neighbours that are masked, flat or out of view do not count. A seed with no usable neighbour needs ZNCC of at least (1 + min_zncc) / 2. The header documents this as the rule for kDisplacementJump on a seed, and seed_count's comment has to describe it. Points no block reached are then grown from the nearest finished point of their region, not searched.

That makes growth bounded. A grown point is solved from its guide, then from the best whole-pixel shift within max(3, ceil(max_jump) + 1) px, then from that shift with zero gradients if the first try did not converge, and then it gives up. This is why search_range now applies to seeds only. To make that checkable, GuidedResult gains full_searches, filled from the run after propagate. It counts only full integer searches, never the residual ones.

Leaving the view becomes status 9, kLeftView. A point gets it when more than a tenth of its specimen pixels, moved by the guide's warp, fall outside the deformed image or on non-finite pixels. The decision is made before any solve or search, so no time is wasted on it. Any code that maps status bytes to names probably needs this new value; the bindings and UI still need a look.

Separately, the package lays out the grid itself, and that duplicates the ReferenceImage rule. I will export guided_grid_axes(rows, cols, config), which returns the centre rows and columns. It throws std::invalid_argument, naming the region, when the region leaves no grid point, and also throws for a grid of more than 2^30 points. Tests should pin down these points. A subset crossing a synthetic crack is rejected even though its centre is within max_jump. A speckle frame shifted far yields no false seed and a small full_searches count. Translating a region out of the frame gives kLeftView. guided_grid_axes matches the ReferenceImage grid, and it throws for an empty region.